Writing an HTML report into a new output folder is slow. Every page file is synced on its own, and then its folder is synced too, so each page costs a journal commit. The folder should be made durable with one sync before it replaces the target, without losing the guarantee that a failed sync leaves the old target in place.

Today OutputFile::commit syncs each new file in closeOutputChecked, renames it, then calls syncFolderOf on it. OutputFolder::commit later syncs the temporary folder again through syncFolderOf before swapping it in. For a site with many pages, that is many fsyncs, and each one forces its own journal commit. I want one syncfs on the temporary folder's file system in OutputFolder::commit. It flushes every file written into the folder at once. If opening the folder or the syncfs fails, I capture errno, call abandon() and report systemReason(error). The target then keeps its old content.

Pages need a way to skip their own sync, but only when a folder will sync them. So OutputFolder exposes whether it has a temporary folder. HtmlReport::writePage tells the page to leave syncing to the folder in that case. Writing in place (no temporary) keeps per-file syncing.

A test should pin down three things:
- a failed folder sync leaves the target untouched and removes the new folder;
- pages in place still sync;
- the committed folder holds complete pages.